When a UI description gives a control a widget class that makes no control at all (a misspelled class name, for example), the reader should reject it with the wrong-kind error, just as it does for a real class of the wrong kind. Today that path works by forcing an out-of-range value into the control-kind enum, which the language does not promise to behave. The rejection should be well-defined and covered by a test.

KindOfClass maps a widget class to a UiKind. For a QSlider it keeps the declared slide kind, or falls back to the double slide. For any class it does not know, it returns static_cast<UiKind>(-1). The caller stores that in c.kind and fails with UI_ERR_WRONG_KIND when it differs from d.kind. UiKind has no spare value that means "none", so the sentinel is a value outside the enum's range. If the enum has no fixed underlying type, producing it is probably undefined. A compiler could then assume it never happens, and a sanitizer would likely flag it. So the "not a control" case rests on nothing firm.

I will make KindOfClass return std::optional<UiKind> and return nullopt for unknown classes. The ternary chain needs one branch spelled as an optional so that both arms have the same type. I could add a "none" value to UiKind instead, but that would widen a type other code switches over, just for one parse helper. At the call site I set c.kind straight from d.kind, since the two must match for the control to pass anyway. I then compare the optional against d.kind: an empty optional never equals a kind, so unknown classes fall through to the existing error. A test should damage a known button's class into a name no branch recognises and expect UI_ERR_WRONG_KIND.